The statement importer and the e-invoice importer each open zip archives from bytes in memory. Each also decides, with its own private copy of the same rule, which parts of an archive are worth reading: no folders, nothing hidden, nothing from a Mac's resource forks. These two copies can drift apart, and any future reader of archives would need a third. Opening an archive from a byte buffer and picking its readable parts should be shared by every importer, so they all treat the same archive the same way. The damaged-zip message statement users see today should stay as it is.

Today leggizip does everything inline. It builds a zip source over the bytes, opens it read-only and frees the source if the open fails. It returns the "Il file zip è danneggiato." failure, and only after that wraps the open handle in a local Archivio unique_ptr with zip_discard as the deleter. The Archivio alias and the candidato filter both live privately in this file. The invoice reader keeps an identical candidato of its own, and it probably does its own zip opening as well, which still needs a look. Nothing is wrong with the behaviour. The problem is that the same rule and the same open sequence are written twice.

My plan is to split leggizip. A new apriarchivio takes the bytes and returns an Archivio that is null when the archive cannot be opened. The source is still freed in that case, because zip_open_from_source only takes ownership on success. leggizip then becomes a null check that keeps its user-facing message, followed by the existing choice between leggicartellalavoro, when xl/workbook.xml is present, and leggiestratti. The filter moves out of the file's private part and becomes partecandidata, declared in the shared header next to partezip, so the invoice reader can drop its copy and call it. The Archivio alias moves to that header as well, typed as a unique_ptr over zip with a plain function-pointer deleter. That way it can be declared with only the forward-declared struct zip, and the header does not have to include the zip library.

I keep the open step and the filter as two separate functions and do not offer a combined "open and iterate candidate parts" helper. The two callers do different things with the parts: leggiestratti reads each part as a statement and stops at the first extraction failure, while the invoice reader lists unreadable parts. The header comment has to say that the bytes must outlive the archive, because the buffer source is created without copying or freeing the data. Both callers need to keep dati alive for as long as they hold z. The invoice side and any other reader that opens archives still need switching to these helpers, and their includes need checking.

Tests should pin that a corrupt or empty buffer still gives the same damaged-zip reason and leaks nothing. A workbook archive should still route to the spreadsheet reader. For partecandidata, folder entries ending in a slash, dotfiles at any depth and anything under __MACOSX should be skipped, while ordinary nested files are kept. The same cases should hold on the invoice side, so the two importers agree.